A relative TAVRIL_RUNTIME_DIR is not pinned when the library loads. If the program later changes its working directory, the slot table and device discovery can end up pointing at a different runtime directory. R should be made absolute once, at load time, from the working directory of that moment. After that it should not move for the life of the process, and the header comment should promise this.

The header comment already says R is read once, when the library loads, and serves both the slot table and device discovery for the process's life. It says nothing about a relative path, though. If TAVRIL_RUNTIME_DIR is relative and kept as is, every later open resolves it against whatever the current working directory is, so a chdir quietly moves R. That defeats the "read once" promise just as a later setenv would. The fix is to resolve the path to an absolute one at load time. Re-reading the working directory on each use would not do. I also want the comment to state the rule: relative paths are taken from the working directory at load time, and neither later environment changes nor later working-directory changes move R.

The existing test only covers setenv, so I'll make it parameterized with two cases. In the environment case, the probe loads with an absolute R and then sets the variable to elsewhere/R. In the working-directory case, the probe starts with a relative "R" in a chosen working directory and then changes into elsewhere. In both cases open 0 must still reach the simulator in the original R. The Probe helper needs a working-directory argument for the child, set with chdir before exec. Where the resolution code should go still needs a look.